The search window shows the journal site in an embedded browser, but it has no way to navigate. There is no back, forward, reload or stop, no address to read or type, and no sign that a page is still loading. A file the page offers for download is simply cancelled and lost. On a modest screen the pending list can also be squeezed until only a few rows show. I want ordinary browser navigation above the page, with the usual keyboard shortcuts. The navigation must not move the page while a collection is running. Offered files should reach the user instead of being dropped. The list should show a usable number of rows when the window opens.

Today the constructor puts the WebBrowser alone into a zero-margin QVBoxLayout on m_webPanel, so the page is all the user gets. The WebBrowser's download handler cancels the request and clears m_requested, and nothing else happens. I'll replace that bare layout with a buildNavigationBar() step. It creates back and forward tool buttons, a reload button that becomes stop while a page loads, a QLineEdit for the address, and a thin QProgressBar. Each command is backed by a QAction with Qt::WindowShortcut context, added to the window, so Alt+Left and similar keys work even while focus is inside the page. Shortcuts attached only to the buttons would stop working as soon as the web view takes focus. Keeping the actions as members (m_backAction, m_stopAction, m_addressAction and so on) lets me enable and disable them independently of the buttons. showLoadState, showNavigationState and showAddress keep them in step with the browser, and onAddressEntered turns the typed text into a load.

The collection run already disables webPanel. That disables the buttons but not window-level shortcuts, so the actions have to be disabled too, or Alt+Left could move the page mid-run. The test should check that backAction, reloadAction, stopLoadAction and addressAction are disabled while collection runs, and that back and reload come back afterwards. For downloads, the browser will now pass the URL, suggested name and MIME type to offerDownload after cancelling. I'll connect DownloadOffered to onDownloadOffered, and addArticlePage decides whether the offer becomes a pending article in a folder.

For sizing, applyInitialSplit still gives the page four fifths on a tall window. On a smaller window, listHeightForRows works out the height the list needs, and the page yields enough for kRowsInView = 8 rows at 1024 x 700. Since the controls sit in a FlowLayout whose height depends on width, I'll keep m_controlsLayout so its height for the list's width can be included. Tests should pin the four-fifths split at 1500 pixels high and the row guarantee at 700.